The harness's list of field identifiers to write and patch is a row of bare decimal numbers such as 32780 and 589837. Nobody can tell which dictionary field each one is, and a typo would go unnoticed. I want the list to name its fields while testing exactly the same identifiers.

Today kFields mixes several kinds of entry with nothing to tell them apart. There are base and housekeeping fields (32780, 32775, 32776, 589826, 589837), calibration fields (622593, 622598), the wildcard 0, a negated base id (-32780) and an id nobody knows (2000000000). The comment above the list says which kinds it means, but not which number is which. Other places in the project are moving from hex or decimal literals to the shared named field constants, so this list should use the same names. Then a reader sees missingDataFlag, atmosphericPressure, dewarTemp, calibratedSceneID and so on, instead of having to decode 32780 or 622598.

The values must not change. I check each name against its number: 32780 is 0x800C (missing data flag), 32775 and 32776 are 0x8007 and 0x8008 (pressure and humidity), 589826 and 589837 are 0x90002 and 0x9000D, and 622593 and 622598 are 0x98001 and 0x98006. The deliberately invalid entries stay as they are. 0 stays the wildcard. The negative entry becomes the negation of the missing-data name, so it still means "a known id with the wrong sign". 2000000000 stays a literal because no dictionary field has that id. This file needs only the extra include. A useful test compares the new list element by element with the old numbers, so the fuzzing inputs are known to be unchanged.